When an existing list is opened in append mode, typing a column count far too large to fit in an integer (for example twenty nines) into the count field should still be refused with the usual "En çok 32667 kolon ekleyebilirsiniz!" warning. It should not overflow, be misread as a small or zero count, or get past the limit check.

The test for an existing list with room left already checks one case. When Text1 holds 32668 and F1 is pressed, the last dialog says at most 32667 columns can be added, and rnd() still has 100 entries. What the field does with a number far beyond any integer range is not clear. If the parse overflows or fails, the value could come out as zero, negative or wrapped, and then pass or skip the "too many" check. I want a huge number to read as the largest possible count, so it hits the same limit warning as 32668. I will probably need to look at how the count is parsed and clamp it on overflow instead of treating it as invalid.

In the test I put the extra case right after the 32668 check and before the title and icon checks. It sets twenty nines, presses F1, and expects the same message. The existing checks then confirm that the title "! DİKKAT !", the Exclamation icon and the unchanged size of 100 still hold after both presses.